The speech session's state still bundles settings that belong to the class as a whole: the chosen source languages, the input sound source, and the input and output device IDs. The session also takes that state from outside when it is constructed. Tests and the window keep copies in step by hand. The session should own its run state and read class-wide settings through its host, so there is one source of truth.

Right now SpeechSession is built from a SpeechSessionState that callers put together. In the double test that is a SpeechSessionMembers object, and in MainWindowTestAccess it is a long list of window members. That state holds run data such as m_media, m_offsetCurrent, m_phrases and m_bMuted. It also holds class-level choices: m_currentFromLanguages, m_inputSoundSource, m_inputDeviceId and m_outputDeviceId. build() and startCapture() read those choices from the session state. That mixes two lifetimes, and it forces every caller to wire the choices in. I am splitting the run-only part into SpeechRunState, which the session owns and exposes through state(). The class-level fields move to the host's classState(), which the test double backs with host.cls. build() now takes fromLanguages from m_host.classState(), and capture reads the device IDs and sound source from there too.

The constructor drops its state argument. The factories become pointers, and setFactories lets them be swapped later. In this test I set host.cls.currentFromLanguages before building the session, take a SpeechRunState reference from session.state(), and change waitUntilPostsSettle to accept a SpeechRunState. The audio-input check should confirm that audioInputSelectChanged writes inputSoundSource and outputDeviceId into host.cls, not into run state, while m_media stays the same started object. The unit tests in buildOrderInStreamMode and audioInputChange change the same way. The window-side accessors for the old member list go away.